When a portable computer's customers or settlements are brought back, they are written straight over the month's table. If the write fails partway, for example on a full disk, the month's table can be left damaged. The month's table should stay as it was. The portable copy should wait for the next run. The failure should name the table, the way other table replacements do.

Today take_portable_customers and take_portable_copy resolve the month's .dbf path and call table::copy_to from the open portable table straight onto it. That writes in place, so a failure partway through leaves a partial or damaged register. The only failure those functions anticipate is another station holding the file. The file already has replace_table, with a ReplacementFill callback. It builds the new table on the side and swaps it in only if it succeeds, and it reports the failure itself. So I'll add replace_by_copy(session, table, source area). It takes the layout from the source table through layout_of. The fill counts the visible records with count_records, appends them with append_from, and returns the count as the expected total.

Resolving the path and calling copy_to inside the fill would also work, but it would go around the replacement. Both callers switch to the new function. They still close the source area afterwards, since the replacement only reads it, and they delete the portable file only when the copy was taken. A test should fill the disk and check several things. The month's table keeps its old record. NOTE/as.dbf remains for the next run. The write-error message names the table. Nothing is left beside the month's folder.